Several end-to-end test files each carry their own private copy of a tiny helper that returns a window's screen rectangle. The copies have different names in different files (RectOf in one, WindowRect in others), so the same thing is written and named more than once. The test support code should offer this once, and every test should use that single version.

Today the typed-input test file defines RectOf, which wraps GetWindowRect into a returned RECT. It uses RectOf to check that the dialog keeps its offset when the owning window moves by 40 and 30 pixels. Two other test files each define an identical WindowRect. The three copies do the same thing and only the name differs. That is harmless but noisy, and the next test that needs a window rectangle would probably add a fourth copy. The shared helpers already hold window utilities such as WaitUntil, FindTopWindow and WaitForWindow, so the natural home is there. I'll declare WindowRect(HWND) in the "windows" section of the shared header with a comment saying it returns screen co-ordinates, and define it in the shared source file.

I keep the WindowRect name rather than RectOf because two of the three copies already use it, so only one file's call sites need renaming. Those are the before and owner snapshots and the WaitUntil lambda in the offset check. Once the shared definition exists, every local copy has to go. A local WindowRect left behind with external linkage would probably collide with the shared one at link time. Behaviour stays the same: same call, same zero-initialised RECT, so the existing tests themselves are the check and no new test is needed.